A Chess960 game that starts from the standard array loses its FEN and SetUp tags when written to PGN, because that position looks like an ordinary start. Such a game should always name its start array so that it reads back the same.

In WritePGN the FEN tag is only written when HasStandardStart(GameData) is false. A Chess960 game whose start happens to be the standard array fails that check, so no FEN is written. When a Fischer info is active, the FEN text comes from StellungToFEN960. Skipping the tag for this one array throws away that description of the start, even though it marks the game as Chess960. I will write the tag whenever ActiveFischerInfo() returns non-null, as well as for any non-standard start. I prefer this over special-casing the reader to infer Chess960 from the Variant tag alone, because it keeps the written header uniform across all 960 arrays.

SetUp probably follows the FEN branch, but I still need to check that it is emitted together with FEN in this path. The round-trip test in NotationExport should cover this case. It reads a standard-array FEN, plus "1. e4". The fourth FEN field reads f1, and the written FEN should show "-" there. The test expects FEN, SetUp "1" and Variant "Chess960" tags in the output.